A map layer can have terrains whose block of tiles runs past the end of the tileset strip. On the canvas, the cells whose terrain tile falls outside the strip look just like ordinary cells, so the gap goes unnoticed. Those cells should be outlined while drawing, so that users can see where the tileset is too short for a terrain.

Right now drawTiles works out columnX_ and the scaled tiles_ once for the band, then walks the rows from firstIndex and draws each visible cell. It keeps no record of the rows it drew, so no later pass can find them again. The outline pass needs each cell's terrain along with its neighbours', because that decides which tile in the block the cell wants. So as drawTiles goes, I'll store the device y of every visible row in rowY_, with INT32_MIN for rows above the band. I leave out the row that breaks the loop. After the loop I call an outline routine with the first column, the first row and the scaled side.

Rows of terrains are needed for the neighbour lookup. I keep three of them in terrainRows_ (the row above, the row itself and the row below), each one column wider on both sides. Keeping them as members means they aren't allocated again on every paint. The whole pass is skipped unless some terrain's blockEnd() goes past tileCount, so a normal layer pays nothing. outlineSquare writes pixels straight into the buffer when the square is fully inside it and falls back to outline() at the edges. It draws a 2-pixel line when the side is over 4 and a 1-pixel line otherwise. Tests should cover the cells on the grid edge and tiny zoom sides, and confirm that nothing is outlined when every terrain fits.